Raster tests that need a depth buffer currently build one by hand. The depth test spells out a 48×48 Z16 surface and attaches it to the target. The new tests for deferred depth clears also need Z buffers, in several formats and matching the target's size. Setting up the depth buffer should take one short step in each test, so these tests stay readable and consistent.

Right now DepthTestKeepsTheNearerSurface fills a TSurfaceDesc by hand with width 48, height 48, kFormatZ16 and kCapsZBuffer. It then calls mDisplay->CreateSurface and mTarget->AddAttachedSurface, each under ASSERT_EQ. The size is copied from the target instead of read from it. The upcoming test that checks depth clears are deferred until the buffer is used would need the same boilerplate again, probably for more than one format. I'll add a protected fixture helper next to MakeTexture. It takes a TPixelFormat, sizes the desc from mTarget->GetWidth() and GetHeight(), creates the surface and attaches it.

The helper returns the shared_ptr, so callers still hold the surface and can lock it or blit from it. Inside a non-void function ASSERT_EQ can't be used, so I use EXPECT_EQ. I skip the attach when creation yields null, so the helper never passes a null surface to AddAttachedSurface. Callers then assert the result is non-null, which keeps the early exit the old ASSERT gave. The existing depth test should behave as before, and the new deferred-clear test exercises the helper.